The tap's UDP destinations miscount failures. When a destination sends back a datagram longer than the small read buffer, Windows fails the read, and the tap counts that as a lost forward even though nothing was lost. Only the system's report that nobody is listening should count as failed. Separately, if the destination socket cannot be made non-blocking, the tap carries on and can hang reading reports. It should refuse to start with a clear error instead.

Right now `read_reports` loops up to 16 times over `recvfrom` into a 64-byte buffer. It stops on `WSAEWOULDBLOCK`. Any other negative result moves one count from `forwarded_` to `failed_`, as long as `forwarded_` is above zero. On Windows a datagram longer than the buffer also fails the read, so a chatty destination's replies are booked as losses. I'll keep the loop and its bound. A successful read just continues. On a failure I look at the code and count a failure only for `WSAECONNREFUSED`, which Linux and Wine report, or `WSAECONNRESET`, which Windows reports. Other errors are ignored. I'm not enlarging the buffer, because the destination controls how long its replies are, so checking the code is the lasting fix.

In `open`, the return value of `set_non_blocking` is ignored today. If that call fails, the socket stays blocking and `read_reports` could sit in `recvfrom` forever. I'll check it and return false with an error of the form "cannot use a socket for host:port: error N". The listener has the same problem with its receive time-out and gets the same treatment. The platform layer needs a fault hook for socket options, so a test can force the failure and check the exact message (code 10022).

A second test should forward, receive a 100-byte reply, and see zero failures. Then, after the receiver is gone, further forwards should produce at least one failure, while forwarded plus failed still adds up to the number sent.